`vornctl avr` needs pinning down in two places where it has to match the window and the production run.

First, avrdude should run in the production folder and get the hex and eep images by their bare names, however the image was named on the command line. This must also work when the folder's path holds a ':', which avrdude's -U would read as a field separator.

Second, Ctrl-C or SIGTERM while avrdude writes must stop avrdude within a bounded time. The run should end "cancelled" with exit status 130 and say the controller must be programmed again, rather than reporting a crash or leaving avrdude running.

Right now the AVR fixture always builds a folder called "prod" next to "com" and "dump", copies /etc/avrdude.conf into it, and passes it to every run as --folder. The firmware's hex images are always 600 bytes, flashHolds compares 600 bytes, and run() forces limitSeconds to exactly 60. That is enough for the happy paths. It cannot express a folder whose name holds a ':', an image large enough for avrdude to still be writing when a signal arrives, or a run that may need longer than 60 seconds. It also cannot see how avrdude was invoked.

I want to check both behaviours against the real avrdude, not a fake. The real avrdude is what decides whether "-U flash:w:…:i" parses, and it is what actually writes the simulated board's flash. So I put a small shell wrapper named avrdude in the production folder, which is found before the one on PATH. It appends pwd and each argument, followed by a "--" line, to avrdude.calls. It appends its own $$ to avrdude.pids and then execs the system avrdude. Because of the exec, the recorded pid is avrdude's own, and the test can afterwards check with kill(p, 0) that none survived. avrdudeCalls splits on "--" and drops the trailing empty entry, so each call's first element is the working folder.

For the folder, I add useFolder(name), which sets folderName and copies the config with overwrite_existing so it can be called again. I also add prod(), which replaces every literal dir / "prod", including in the production-run and boot-loader tests. The bare-name test uses "prod:2" and loops over two spellings of the image: an absolute path, and "prod:2/vorn_std.hex" relative to dir as working directory. Each loop clears the calls file and expects three avrdude runs: probe, fuses, flash. Every run must be in prod(). The flash run must contain "flash:w:vorn_std.hex:i" and "eeprom:w:vorn_std.eep:i". At the end the flash must hold the image.

For the interrupt, firmware and flashHolds take an optional size. The test uses 0x4000 bytes through the boot loader so that avrdude writes for seconds. I cover three cases because they reach avrdude differently. Ctrl-C on the terminal sends SIGINT to the whole group, so avrdude gets it too. SIGTERM and SIGINT sent to vornctl alone have to be passed on by vornctl itself. This needs the runner's ownProcessGroup, actWhen and act options, which I still need to check or extend in the test runner. The signal fires as soon as avrdude.pids exists, and the time of the kill is noted. The run must end less than 15 seconds after that. Each case calls serve() again and rewrites the firmware and wrapper, because flashHolds stops the server.

The expectations are exit 130 and the message "AVRdude was stopped while writing the controller". The word "crashed" must not appear. The last record must have verdict "cancelled" and no versionsAfter, since nothing should be read back from a half-written board. No recorded avrdude pid may still answer kill(p, 0), and the flash must not hold the full image. The window's own tests pin the same message and verdict on Cancel, so both front ends stay aligned.

Finally, run() now only raises limitSeconds to 60 rather than overwriting it. A caller can then ask for more time, while the default still has a floor.